The print-range dialog still runs the old way. Its dialog procedure stores a pointer to its exchange data in DWLP_USER when WM_INITDIALOG arrives, and every later message reads that pointer back through a reinterpret_cast. The reports and import-preview dialogs are moving to the shared class-based Dialog, and this one should move with them, so that all dialogs are run one way. The dialog must behave exactly as before. It should pick up its caption, react to the All/Dates choice, handle OK, and when cancelled it should still reset the range and end with kIdCancel.

Right now RangeDialogProc is a free callback. On WM_INITDIALOG it puts lParam into DWLP_USER, and after that each handler goes through ExchangeOf, which reads that slot back and casts it to a RangeExchange reference. RunRangeDialog builds a RangeExchange on the stack and passes its address through ShowModalDialog as an LPARAM. This works, but the cast is unchecked, and the pattern is repeated in every dialog file. The reports and preview dialogs have already needed null guards on WM_SIZE because it can arrive before DWLP_USER is set.

The common Dialog base fixes this. Its OnMessage override gets the window from Window(), and the data it needs lives in the object from construction on. I will write a RangeDialog that derives from Dialog and is final. The others hold references, but RangeExchange is only two pointers, a DateRange* and a caption, so this one can store it by value. Copying it is cheap, and OnChoice, OnOk and the cancel path all work through the range pointer anyway, so the caller's DateRange is still the one being changed. RunRangeDialog constructs the dialog from {&range, caption} and passes it to the ShowModalDialog overload that takes a Dialog. ExchangeOf goes away, and OnMessage no longer names its lParam because nothing here uses it.

The ordering around HandleCommonDialogMessage stays the same: it still runs first, with kDlgPrintRange and EndingButtons::None. WM_INITDIALOG still returns TRUE after OnInit. Cancel still calls Reset on the range before EndDialog with kIdCancel. I need to make sure the Dialog base delivers messages sent before WM_INITDIALOG to OnMessage in a way that does no harm. This dialog does not handle any of them, so that should be fine, but it still needs a look.

For tests, I want to confirm that running the range dialog and cancelling it resets the DateRange and returns kIdCancel. I also want to check that the caption shows in both the window title and the group box, and that OK writes back through the pointer. Taken together, these show that the value copy still reaches the caller's range.